The lamp geometry helpers (cell runs, straight runs, grid patterns, chain links, group rotate and mirror) are moving from list containers of points and lines to vector containers. The scene-editing tests still describe expected lamp positions and link lines as lists. Under Qt 5 those are different types, so the tests no longer compare cleanly against what the scene and helpers hand back. The scene-editing tests should express expected positions and links in the same container type the geometry code now uses, keep checking exactly the same values, and build under Qt 5 and Qt 6.

In the scene-editing test, the `Points` alias is a `QList<QPointF>`. It is used for the expected lamp positions returned by `positions(p)`. The `links(p)` helper collects each `Link`'s `line()` from `scene.linkLists` into a `QList<QLineF>`. Three tests compare against literal lists of lines: manual drawing, deleting selected lamps, and moving through the group. Alongside these, the geometry code's signatures are switching. `CellRules::runPositions`, `straightRunCells`, `gridPattern` and `chainLinks`, plus the `CanvasGeometry` point helpers and the arrowheads, now take and return `QVector`. The header includes `<QVector>` instead of `<QList>`. Probably the motivation is that under Qt 5 a `QList` of `QPointF`/`QLineF` stores each element separately, while a vector keeps them contiguous.

Under Qt 5, `QList<T>` and `QVector<T>` are distinct types with no `operator==` between them. Any `EXPECT_EQ` mixing the two fails to compile. Wherever the scene takes its positions from those helpers, the test's expectations have to move as well. Under Qt 6 the two names are the same type, so nothing breaks there, but the code should read consistently either way.

The change for this file is to switch the `Points` alias to `QVector<QPointF>`, and to switch `links()` and every `QList<QLineF>` literal to `QVector<QLineF>`. I could have wrapped results in conversions inside the tests instead. That would hide the real type the scene exposes and keep a split the rest of the code is dropping. `links()` builds its container itself from `Link::line()`, so its type is my choice. I match it to `chainLinks`' return type so links can be compared directly against computed chains. `numbers(p)` stays `QList<int>` and `dots` stays `QList<QPair<int,int>>`. Neither is part of the geometry change, and lists of small types are fine.

The expected values stay exactly as they are: the same coordinates and the same order. That includes the stub from the label corner such as (-5,-5) to (5,5), and the relinked chains after deletion and after the rotate or put-back move. Brace initialisers like `{{0, 0}, {10, 0}}` work the same for `QVector`. The other test files and the main window code also define `Points` and need the same alias change. The tests should keep pinning positions, numbering and link geometry, with no value changes.